When the run's printer has been set to write a PDF file (for example after a question was printed to one), "Print" on the home page writes the results card straight into that same file. An existing file, such as the saved question, is overwritten without warning, and a failed print can leave a half-written file behind. The card should replace a file only after the user agrees, only once the card is fully made, and with the user's page setup kept. The user should then be told where the card was saved.

Today `PrintResultsCard` checks whether the printer is a PDF printer with a file name only so that it does not refuse to print when no real printer is installed. After that check it passes the caller's `QPrinter` to `RenderResultsCard`, which writes straight to whatever file the printer names. `SaveResultsCardPdf` already works the careful way. It renders into a draft inside a `QTemporaryDir`, reads the draft back, and hands the bytes to `WriteFileAtomically`, so the target is replaced only once the card is complete. The print path never had that protection, so a file printer truncates and rewrites the target directly.

I will move the body of `SaveResultsCardPdf` into a helper, `writeCardPdf`, so both paths use the same draft-then-replace steps. The helper also takes an optional page layout. When printing to a file I pass the printer's `pageLayout()`, which keeps the paper size and orientation the user chose in printer setup. "Save as PDF" passes none and keeps the fresh printer's defaults. I could instead redirect the caller's printer to a temporary name and then restore it. That would change the caller's printer object and would need careful restoring on every failure, so building a separate `QPrinter` with the copied layout is cleaner.

Asking before a replace and reporting the saved path are user-interface work and do not belong in the rendering code. The caller needs to know whether the printer targets a file, so I am replacing the private `printsToFile` with a public `PrintTargetFile`. It returns the output file name for a PDF printer and an empty string otherwise. `PrintResultsCard` uses it for both the no-printer guard and the choice of path, so those two decisions always agree. A PDF printer with an empty file name counts as paper. That matches the old guard, which also required a non-empty name. The header comment should say that a file printer's file is replaced only once the card is complete.

What else has to change: the home page's print action needs a look. It should call `PrintTargetFile`, ask with `AskReplaceFile` when the file already exists, and skip printing on "No". After a successful print it should report with `TellFileSaved`. The question printout probably wants the same report, and "Save as PDF" should confirm where the card went.

A test should use a PDF printer pointed at a file in a temporary folder. For a new file it should see exactly one pop-up, the saved message, and find the card written. For an existing file answered "No", it should see one pop-up and find the original bytes untouched. For "Yes", it should see two pop-ups and find the file replaced by the card. Keeping the existing test where no printer is installed still reports the error, and checking that the home page stays on `Body_Home` afterwards, guards the error path.